The working screen never shows the time-left line, even when the tool reports one. Separately, the picture the redraw logic compares, holds and records is worked out apart from what actually gets drawn, because drawing reads live state directly. Showing the final detail line of a finished step means briefly overwriting global state and then restoring it. Frames should be drawn from exactly the description that gets compared and recorded, and that description should include the time-left line.

Today the draw path, `draw_at(now)` down to `working(now)`, reads `S` and `FOCUS` directly, and `frame` calls `buttons()`, which rewrites `B`, `NB` and `FOCUS` as a side effect. `look()` separately builds a `Look` that is meant to match what `draw_at` shows, but nothing makes the two agree. `last_line` has to save `S.state`, `needs_disc`, `cancelled` and `FOCUS`, overwrite them, draw, and put them back. `wait_ms` builds a fresh look on every call. So I want drawing to be a pure function of a `Look`. `draw_look(l)` renders only from `l` and leaves `B`, `NB` and `FOCUS` alone. `lay_out(state)` is the one step that sets the hit-test row. `buttons.cpp` splits into `layout(row, out)`, which only computes geometry, and `draw_buttons(row, n, focus)`. That way drawing the row never touches the globals. `look_build` fills in just the working part of a look, so `last_line` can start from `SHOWN`, refresh the working fields and keep `SHOWN.cancelled`. `Look` gains `left[128]`, drawn at `LOGS_Y` when it is non-empty.

I keep `draw()` as a convenience that lays out, looks and draws. `lay_out` must give the checking screen, and any out-of-range state, an empty row. The old code did that by setting `NB = 0` inside `frame`. `copy` should now zero the whole buffer, so that text fields compare the same whatever was there before. The pixel test helper should call `lay_out`, `look` and `draw_look`. A test should confirm that a reported time-left line appears on the working screen.